Walking a ds_map with find_first and find_next is slow on large maps. Each find_next does a full key lookup, and index probes dereference chain nodes. Keys whose CRC-32 hashes differ in few bits also cluster in the index. Iteration and lookups should stay fast without changing results.

Today FindNext calls Find on the key and then takes Next of the result, so each step of a walk is a full hash lookup. IndexFind, IndexGrow and IndexRemove read the hash through slot->head->hash, which touches a node on every probe. IndexMix does one multiply with two shifts, and that probably leaves CRC-32 hashes of near-identical keys colliding in their low bits. To fix this I store the hash in IndexSlot, set it in IndexInsert, and read it in every probe and rehash. I swap IndexMix for a full two-multiply avalanche finalizer.

For the walk I remember the node FindFirst or FindNext last returned in a mutable m_lastReturned. FindNext can then reuse it when the key matches. It must still answer exactly what Find would: if an earlier node on the same hash chain (hashPrev) compares equal, Find would return that one, so I fall back to a lookup in that case. The cached pointer must never dangle. UnlinkNode clears it when its node goes, and FreeAll resets it. Anything else that frees nodes still needs a look. Tests should cover a walk over a large map, deleting the current key mid-walk, duplicate-comparing keys under g_DsPrecision, and removal after growth so backward-shift deletion relocates correctly.